When a user opens something that is not a usable template table, the editor gives a poor or misleading answer. A project file, a PNG image, or a table saved as UTF-16 is taken as a table and then fails with an unhelpful result. A table whose lines end in bare LF or bare CR just reports that no template was found. Importing can also drop data the project has no field for, and the user is never told. The user should get a clear message in Russian that says what the file actually is, what a table must be (Windows-1251 text with CR LF line ends), and what an import left out.

Today LoadTable reads the whole file and checks only that it can be read and is not larger than the 32-bit catalogue offsets allow. Whatever bytes it returns go straight to the catalogue. A project file, a PNG, or UTF-16 text is not recognised for what it is. A table with the wrong line endings probably yields an empty catalogue, so the user sees only "Не найдено ни одного шаблона!" and learns nothing. ImportChosen returns only success or a refusal with an error. Anything it quietly drops is invisible to the caller.

I want two pure helpers that take a string_view and return a message, empty when there is nothing to say. That keeps them easy to test and leaves the decision about when to show them to the caller. TextTableProblem first checks for the project signature "TMPLv099" and the PNG signature at the very start of the bytes. If the bytes contain no NUL it accepts them. Otherwise it tells UTF-16 apart from other binary data: a BOM in either byte order, or zeros at the odd or at the even positions numbering more than a quarter of the first 4096 bytes. Those tests are crude, but a table in cp1251 never holds a NUL, so any NUL is enough to refuse; the heuristic only chooses the wording. NoTemplateHint runs only after an empty catalogue. It says nothing if any CR LF is present or if there are no line breaks at all. Otherwise it names CR or LF. When a file has both bare CR and bare LF but no CR LF, the message names CR.

For ImportChosen I add an optional out-vector `losses`, defaulting to nullptr in the header so current callers still compile. It is cleared on entry, and it should get one line per kind of lost data: cells of unused columns, and passage entries naming no zone. Filling it further down the import and showing it in the UI still needs a look. The caller also has to call TextTableProblem right after LoadTable.

Tests should cover: a file that is only the signature bytes, including one shorter than a signature; UTF-16 LE and BE with and without a BOM; a lone NUL inside cp1251 text; LF-only, CR-only, mixed and single-line inputs for the hint; and that `losses` comes back empty for a clean import.